The readable sweep and coverage-map output of zun-size is still English-only when a run asks for another language. The "What if … varies" line, the table headings, the map legend and axis line, the status words in skipped rows, and the "needs --x, --y" usage error all print fixed English. Entry names appear as raw option names, not their translated titles. Translated text with wide or multi-byte characters would also throw the columns out of line. The whole output should follow the run's language and stay aligned, while output in the design language stays exactly as it is now.

Right now `Show` writes its headline by streaming literal English around `range.entry`, and its `cell` helper pads by `text.size()`. That is a byte count, so any non-ASCII heading or entry title comes out too short and the columns drift. The headings "Model", "Selection (A)", "Share" and "kWh a year" are literals. A row with no model prints `p.status` as it is. `ShowMap` builds its range text, headline and axis line the same way. It works out each legend word inline: "an error", "none large enough", or else the raw status. It pads with `PadRight` and writes a fixed " cells  ". `MissingEntries` joins the option names with a literal ", " and picks one of two English endings.

Every user-facing sentence here should become a whole template with %1…%n placeholders, fed through `Fill(ZUN_TR(...))`. I won't translate fragments and glue them together, because word order differs between languages and translators need the full sentence. Output text goes in the "Readable" context, which the profile and trace printers are moving to as well. The usage error goes in "zun-size", next to the other command errors. Even the ", " separator in the missing list goes through `ZUN_TR`, since some languages use a different comma. The "--" prefixes stay literal because they are option syntax.

Entry names should show as their titles, so I use `EntryName` in the headline, the first column heading and the map axis line. The legend should reuse `StatusLegend` rather than keep a second copy of the same word mapping. Both helpers currently sit in the anonymous namespace of the pictures code. I move `StatusLegend` out of it and make sure `EntryName` is reachable too, probably through a header. One difference needs a check. The old inline code fell back to the raw status for anything other than failed or "over current". `StatusLegend` names "no feedback" explicitly and maps every other status to "no voltage class". That matches only if those really are the only statuses a cell can have, and I think they are. For skipped sweep rows, a non-failed status is a known word and goes through `Translate("Status", ...)`. A failed row's status is an error message, so I leave it alone rather than look it up as a catalogue key.

For alignment I measure with `DisplayColumns` in `cell`, and I pad the legend with `PadColumns`, as the trace printer now does. I also split " cells  " into a single space plus "cells" padded to 7 columns, so a translated word keeps the percentage column in place. In English this gives exactly the old " cells  ". The y-axis label width in the map grid still uses `text.size()`. Those texts are formatted numbers, so byte width is fine there.

The design language has to stay byte-for-byte the same. That holds as long as `EntryName` and `Translate` return their input in the design language, and the templates reproduce the old spacing: "(%4 values)", "%1 ↑, %2 →", and the two "needs" endings. Every new source string also has to get into the translation catalogue. Since `ZUN_TR` is used directly, extraction should pick the strings up, but I should confirm that with the catalogue tooling.

Tests should pin the design-language sweep table, map legend and missing-entries error exactly as they read today. Under a translated language, they should check that the headings and entry titles come out translated. They should also check that a row whose status is, say, "over current" shows the translated word, while a failed row keeps its message unchanged. An alignment check with a multi-byte heading should confirm that the column after it starts at the same display column as in English.